Every call to DrawUnits re-reads cells and re-breaks lines from scratch, even when the same text is drawn again with the same font, flags and width. Repeated draws of unchanged text, such as a measure pass followed by a paint, pay the full layout cost twice. When nothing that affects layout has changed, the previous layout should be reused.

Right now DrawUnits always calls ReadCells on s.units and then BreakLines into s.lines on the DrawText scratch. The output of those two calls depends only on the units, the format bits that shape cell reading and breaking, the engine and its font state, the wrap width and the tab width. So I can keep a key made of those inputs in TextScratch, along with a copy of the units last laid out and a laidOut flag, and skip both calls when all of them match. The key holds the engine pointer and engine.generation(), so a font or metrics change invalidates it. It also holds prefix, showPrefix, singleLine, expandTabs, fullWidthBreak, wordBreak and the tab width computed as (int64_t)f.tabChars * m.aveCharWidth.

The wrap width only goes into the key when wordBreak is set. Without it, resizing the rect probably does not change the breaks, so a width change should not force a new layout there. I chose to compare the stored units against s.units directly over a hash, which keeps false hits out.

TextScratch needs the laidOut, key and laidOutUnits members, and LayoutKey needs an equality operator; I still need to check that generation() exists and is bumped on every font change. Tests should pin down that layout is reused on an identical draw. They should also show it is redone when the units, a relevant flag, the font generation, or the width under wordBreak changes, and that it is not redone when only the width changes with wordBreak off.